In the test helper that writes interfaces into a type library, the `if (entry.automation || entry.dual)` guard has a single-statement body written without braces. This breaks the project's style and is easy to get wrong when lines are added. The behaviour should stay exactly the same; only the form should follow the project's conventions.

Today WriteInterface checks whether an entry is automation-compatible or dual. If it is, it calls SetTypeFlags on the newly created type info with TYPEFLAG_FOLEAUTOMATION, adding TYPEFLAG_FDUAL for dual entries. The body is one EXPECT_EQ statement hanging off the if without braces. EXPECT_EQ is a macro, and a braceless body under a macro makes it easy to misread what is guarded. A second statement added later would silently fall outside the condition. Wrapping the body in braces changes nothing in behaviour and only makes the scope explicit. I prefer that to rewriting the flags as a computed value set unconditionally, because that would change when SetTypeFlags is called at all.

Nearby formatting changes in the test and its header, such as rewrapping a long comment and a test-case initializer, are the same kind of tidy-up. No new test is needed: the existing type-library tests, including the dual-interface case, should pass unchanged.